An XML item tree can't be written to or read back from a compact binary form today. Its only options are the existing text-oriented paths. Users want to save an item and its children into an in-memory stream and reload it, for fast caching and transfer.

Today JexXmlItem handles tag names, child lookup and creation (GetOrAddItem, AddItem), but has no binary encoding entry point. I want the item to offer two pairs of methods. The first is a stream-level pair, SaveToStream and LoadFromStream, working on a JexMemoryStream. The second is a lower-level pair, WriteBinary and ReadBinary, that a parent can call recursively for its children. ReadBinary works on a raw byte pointer, a size and a position passed by reference. This lets nested reads advance a shared cursor without copying.

I'm keeping the actual format in a separate JexItemBinaryCodec, not inside the item class. That holds the item file to thin wrappers and keeps the encoding in one place. The codec itself still needs writing. SaveToStream clears the stream first, so a reused stream holds no leftover bytes. LoadFromStream rewinds the stream to 0 and parses from the start of the buffer. A test should round-trip a nested tree through a stream and check that it comes back equal. It should also check that a truncated buffer makes the load return false.